Some of the public accessors are unused. PairScan's span() and the anchor class's offset() and bytes() only widen the interface and duplicate what other accessors say. The PairScan comment also points at a wrong path for VectorWidth.h. I want these dead accessors gone and the comments made accurate, with no change in behaviour.

PairScan exposes span() next to usable(), which already returns span_ > 0. The anchor class exposes offset(), which just returns minBefore_, and bytes(), which returns bytes_. No callers seem to need them, so they are dead surface that readers must keep in mind. I still need to confirm this with a project-wide search before removing them, because tests or other scanners may call them. I prefer removing them to keeping them as aliases, since offset() is just minBefore() under another name. Once they are gone, the comments on next() and the hit search must stop referring to offset() and bytes(). They will speak of minBefore() and "the anchor's bytes" instead, and bytes_ gets its description as a member comment.

PairScan's own comment on next-style lookup still says "s + span() <= n". I will probably reword it to name the span another way, or at least check it still reads sensibly. The VectorWidth.h reference gains its search/ directory so it matches the header's location. Nothing in the search logic changes, so the existing tests should pass unchanged. The only thing to check is that everything still builds without the removed accessors.